The screen-query interface that `GSUtilScreens::saveAll` uses is one broad object. It serves many unrelated callers: the save-all, popup buttons that look for their opener, the footer, and the app shell on foreground and video events. Because of this, a test fake for saving must derive from the whole thing, and every caller depends on queries it never uses. I want the save-all to depend only on the queries it needs, with its own test hook. Its behaviour must stay exactly as it is today: same data, same single save step, same tutorial guard.

Today `saveAll` returns early when the tutorial step is 1 or more. Otherwise it fetches `LiveScreens::get()` and asks it for several things: the girl's money, the collection encyclopedia save, the Trevanid lab map, whether the aquarium is on stage, the shiiku point, the aquarium's creatures and final ids, and the present-voice encyclopedia save. It stamps map entries with `TrevanidStateRecord::now()`, writes everything into `GameSettings`, and commits it all through one `SaveStep`. The logic is fine. The problem is the dependency. `LiveScreens` is also what `MessageLayer`, `ItemUseLayer`, the footer tests and `AppDelegate` ask about popups, credits, title and story screens. The save test's `FakeScreens` therefore subclasses an interface far wider than the save-all needs.

I'll split that interface by consumer rather than keep one registry. For this file that means a narrow save-side interface, `SaveAllSources`, with the same `get()`/`set()` pattern: a test installs a fake, and `set(nullptr)` falls back to the real screen lookups. The other callers get their own views (`PopupOpeners`, `FooterTargets`, `ShellScreens`). I considered passing the sources into `saveAll` as a parameter. That would change the public signature and every call site, and the existing tests already rely on the static set/get seam, so keeping that seam per interface is the smaller and more consistent move.

The edge I need to watch is overlap. `isAquariumOnStage` is needed both by the save-all and by the popup buttons, so it has to be answerable from each view. I should check that both views resolve it the same way against the real screens. The `Creature` struct with `present`, `mapInfo` and `keizokuInfo` moves with the save interface, since only the save-all and its tests use it.

Inside `saveAll` nothing else moves. The order of the encyclopedia writes, the lab-map loop over aquariums 0 to 3, the per-creature stamping and `setAquariumCreatureMapInfo`, the final-id count, and the closing `addSettings()` and `run()` all stay as they are. Only the object being asked changes. The header comment on `saveAll` should name the new interface. The save tests need `FakeScreens` to derive from it and to install and clear it in SetUp and TearDown. The girl-scene test that checks the real money lookup should reset the new hook. The popup, footer and app-delegate callers switch to their own views.

For tests, the existing save-all cases should pass unchanged apart from the type names: the aquarium's creatures replace its saved ones, and a later stamp is kept. Those pin the behaviour. The girl-scene test, which resets the hook to null and reads back 4321 as the money, confirms that the default instance still reaches the real screen.